When the process dies partway through a store commit of reminders that were created or remapped inside a cloud mapping batch, their server↔local mappings are lost. The batch only writes them when it closes, so after the kill the store may hold some of those reminders with no mapping. The next sync can then create duplicates or orphans. On the next start we want to keep the mappings whose reminder the commit actually wrote. A server id must never get a second reminder, and a reminder must never get a second server id. The rest should be dropped so the next pull can sort them out.

Today the mapping journal only works inside an open batch. Entries gather in m_pendingJournal and become durable at a flush or when the batch closes. replayMappingJournal folds every line it finds into the list or reminder index. A kill between the start of a store commit and the batch close loses the pending lines. Writing them as ordinary entries before the commit is also wrong, because replay would then trust mappings for reminders the commit may never have written. So I need a third state, tentative. Right before the commit, the pending lines go to the journal with a "t":true marker. Replay puts those aside instead of applying them. Any tentative reminder line a later real line confirms is discarded. The rest is written back to the journal, so a second kill before the store is readable still keeps them.

Resolution needs the store, so the service calls it after startup with storeHasReminder. I keep only reminder additions. A list entry or a removal (no string "l") waits for the next pull. I also skip an entry if its server id is already mapped or its local id already has a server id. That is what stops double mappings. Afterwards I mark the reminder maps for save and fold, which should also clear the journal.

The test maps s-old→l-mapped for real, then journals four tentative mappings: s1→l1, s2→l2, s3→l-mapped and s-old→l4. It copies the settings file and the journal mid-commit to simulate the kill. A first reopen must show only the single real mapping before any resolving. Resolving with l1, l-mapped and l4 as written must yield exactly s-old→l-mapped and s1→l1. s2 is not written, s3 collides on its reminder, and s-old collides on its server id. The journal must be gone afterwards, and a fresh state must read the same map back.